The soak test's memory report only compares RSS after the first 100 chips with RSS at the end. Growth while the information log is still filling looks like a leak. I want the report to also show memory from the moment the log holds all its in-memory lines, so a leak can be told apart from the log filling.

Right now the summary in main prints rssAfter100 against rssEnd with a 5 % goal and returns nonzero if that fails. Early in a run the information log keeps growing until it holds as many lines as it keeps in memory. After that, older lines go to the spill file. Part of the growth the report flags is probably just that filling, which hides whether memory stays flat later. The soak runner now records rssLogFull, the chip count at that point, the min and max at later progress calls, and logKeepLines. So main only needs an extra line of output, printed only when rssLogFull is nonzero, because a short run may never fill the log. The percentage divides by rssLogFull, and that guard keeps the divisor from being zero.

I keep the exit code tied to the existing flat check and add no second verdict. The new figures are informational for now. rssLogFullMin and rssLogFullMax are updated only at progress calls, so with progress output off they stay at the first reading. That is worth checking. A test should cover a run long enough to fill the log, where the line appears with a sane range, and a short run, where it is left out.